tovrin.dask currently learns only the Gram method's default iteration limit for n variables from the solver. It cannot see which method and limit tovrin.nnls itself would choose for a given A shape, number of right-hand sides, method and maxiter. Its blocks can therefore drift from tovrin.nnls. It needs that same decision once, up front, for all blocks.

Right now gram_limit(n) returns plan_gram_form(n, 1, 0, 1).limit. That is the Gram form's limit for n variables with one problem and maxiter treated as None. It says nothing about whether the planner would pick the Gram form at all for an m-by-n A with k right-hand sides. It also ignores the user's method and maxiter. So tovrin.dask has to guess the method on its own, and that guess can disagree with plan_least_squares. I'll replace gram_limit with plan_summary(m, n, k, method, maxiter). It runs the real plan_least_squares, using read_method for the method and positive_int for maxiter with the same conventions nnls uses. It returns the tuple (uses_gram, limit). I'm not adding a second function for the method, because one call keeps both answers from the same Plan.

The binding needs maxiter to accept None, so it gets .none(). The Python side in tovrin.dask still needs a look, since every caller of gram_limit must switch over to plan_summary. Tests should check that plan_summary agrees with the method and limit nnls reports. They should cover an explicit method, a given maxiter, and None. They should also check that invalid method or maxiter values raise the same errors nnls raises.